Two problems in the team list. First, team numbers are computed in plain int arithmetic, so a start number near the top of the 32-bit range overflows instead of producing larger numbers. Second, deleting teams only removes a list line that reads exactly "number=id" for the selected row. When a row's number no longer matches its line, the team stays in the list. A delete also reflows every remaining section's blank lines, rewriting teams the user never touched. Deletes should remove the right lines, leave other sections alone, and numbers should never wrap.

Today `RebuildFromLines` takes an optional multiset of "number=id" strings to skip. It walks the '=' lines of g_teamListText, drops any line found in that set, and renumbers the rest as `g_startNumber + int(rows.size())`. It looks up each team's section through a local `SectionAt` and appends it passed through `SqueezeLineBreaks`. `DeleteTeams` builds that multiset from the rows' number and ID. `NewTeam` appends `g_teamLineCount + g_startNumber`, which is also int arithmetic. With a start number of INT32_MAX - 1 and a few teams, both sums overflow. Signed overflow is undefined, so the result is not even a reliable wrap.

The overflow fix is small. I widen both sums to int64_t before calling `std::to_string`. The numbers then run past 2147483647 as plain decimals, which is what anyone setting such a start number expects.

The delete bug comes from matching whole lines only. `NewTeam` numbers its line from `g_teamLineCount`, while a rebuild numbers rows from their position. The two can disagree, and they probably do whenever teams were added and not yet rebuilt. In that case the row's "number=id" never appears in the text and nothing is removed. I want exact-line matching first, then a fallback to the first remaining line whose ID (the text after its first '=') equals the row's ID. Duplicates must each take a separate line, in file order. The task force and script windows need the same kind of removal, so I'll put it in a shared registry-list module as `WithoutEntryLines`. It does a single pass with per-line and per-ID queues of line indexes, skipping lines already taken, so large deletes stay linear. It also keeps a missing final LF missing. That module also gets a general `ForEachLine`, and `SectionAt` moves beside `EntrySectionOf` so everyone cuts sections the same way. I drop the local copies here and filter for '=' inside the callback.

Once the lines are removed from g_teamListText up front, `RebuildFromLines` no longer needs a skip set. What it needs is a flag for whether to squeeze line breaks. `RebuildTeamTexts`, which runs after a new team, still squeezes. A delete writes each surviving section exactly as it stands, so deleting one team does not reformat the others. Either way each section is still followed by one '\n', and the section comment still comes from its Name= value.

Edge cases to keep in mind:
- An entry with no matching line by text or by ID removes nothing.
- Two rows with the same ID must each remove a separate line.
- A team whose list line has no section still gets a row, with an empty section view.
- Numbers at and past INT32_MAX must print without a sign flip.

Tests should pin down the following. With `g_startNumber = INT32_MAX - 1` and existing teams, `NewTeam` appends "2147483651=T". A following rebuild renumbers from 2147483646 and gives T 2147483649 with a None comment. For deletes, a row whose number differs from its line's number still removes that line by ID, and duplicates are removed one for one. Sections kept by a delete must come out byte for byte unchanged, extra blank lines included. The existing delete test about teams that had no row must still pass.